Some source lines in the fake KDE output device binding, and in a few nearby test and request-handling files, run past the project's line width. This makes them harder to read and out of step with the house style. They should be wrapped to fit, and nothing should behave differently.

In BindDevice, the serial-number check sits on a single line as an unbraced if with its body: it calls kde_output_device_v2_send_serial_number only when output.SerialNumber is not empty. That line is longer than the surrounding code allows. The obvious fix is to move the body onto its own line. I also want to brace it, because a bare if whose body falls onto the next line is easy to misread. The neighbouring one-line checks for name and EDID are short enough to fit, so I leave them as they are. Only the over-long line needs to change.

The same width problem shows up elsewhere. There is a lambda parameter list in a service test and a comment paragraph in the hostile-output fixture. In the request planning there is a string concatenation, a LogicalRectAt call and an error message, and each of these gets wrapped as well. None of this changes logic or text, so the existing tests should pass untouched. It is still worth checking that the serial number is sent only when it is non-empty.